The helper that finds which field of a refused UTF-8 record holds a character GBK cannot store reports its result twice: once as a true/false return and once through the character it fills in. Callers should rely on one signal only, the character.

Today find_unheld returns true only when it has set field and ch. It returns false when the seek past the mark fails, when the scanner runs out of tokens, or when no field of the record holds such a character. The boolean and an empty ch say the same thing, so a caller can check one and ignore the other, and the two can drift apart. I am making the function return void and letting ch carry the answer. The header comment should say that ch is given no character when no field holds one, and should drop the part about returning false.

There is an edge case. On the seek exit, and when tokens run out before the bad record, ch is never written, so it only ends up empty if the caller passed it in empty. Inside the loop, each field of the bad record is assigned the result of unheld_in, so ch stays empty when nothing is found. The callers therefore probably need a look to make sure they start from an empty string, stop testing a return value, and read field only when ch is non-empty. A test should cover two cases: a record with an unheld character reports the right field and the UTF-8 character, and a record without one leaves ch empty.